The usage message that tolvan-inspeciona prints when called with no arguments is only checked for its opening words. Its full text, covering both invocation forms and the --json option, should be pinned exactly. That way anyone editing it has to keep it complete and accurate for users.

The ErrosSaoMensagensClarasSemQueda test feeds several bad argument lists to Erro: none, a lone company, an unknown command, valores with only a process, and cabecalhos with an extra argument. It only asserts that each output starts with "uso: tolvan-inspeciona". That guards against a crash but not against a usage text that drifts, drops a line or loses the [--json] option. I want the exact text checked for at least one case, the empty argument list, so the two-line form is pinned. That form is the EMPRESA|DIRETORIO cabecalhos|integracoes|verifica line plus the indented valores PROCESSO CHAVE... line, each ending in a newline.

I keep the prefix loop as it is, because pinning every case exactly would repeat the same string five times. The other cases probably print the same message, but the prefix check covers them well enough. The new assertion compares the whole string, trailing newline included. Any later change to the wording or the alignment then has to update this test on purpose. The production message itself probably needs no change, but I should confirm that it matches this text exactly.